After an analysis, tests and the results code read solved values straight out of the frame's working arrays. Displacements come out of `loadVector` at hand-computed indices (3·node − 3 + direction), and end forces come out of `fixedEndForces`. Directions are bare integers 1, 2 and 3. This ties every reader to storage details and to the idea that a given array holds solved values at a given moment. Indexing mistakes are easy to make and hard to see. The solved nodal displacements and member end forces should be reachable by meaning: node with a named direction, and member with an end-force component.

Right now the closed-form tests read `f.loadVector[4]`, `[5]` and `[6]` to get the free end's horizontal, vertical and rotational displacement, and `f.fixedEndForces(k, e)` to get member end forces. The results code has a `nodeDisp` helper that computes `3 * node - 3 + dir` into `loadVector`. `addReactions` builds a flat vector of size `3 * nodes + 1` and uses the same offset arithmetic for member contributions, nodal loads and support lookup. `Reaction::direction` is an `int` with a comment saying 1 is X, 2 is Y and 3 is rotation. Anyone reading that code has to know that `loadVector` is overwritten by the solve and that `fixedEndForces` ends up holding total end forces, not just the fixed-end part.

The cause is that there is no accessor for "the solved result". The frame's internal arrays are doing double duty. I want a small header, model/solved_values.h, that hands out `displacements(f)` and `memberEndForces(f)`. The displacements are read by `{node, Direction}` and also `.at(number)` for global DOF numbers. The end forces are read by `(k, element)`. A `Direction` enum with X, Y and R, plus `kNodeDirections` for looping, replaces the bare integers. I could instead keep `nodeDisp` and just add named constants for 1, 2 and 3. That would still leave every caller depending on `loadVector`'s layout and timing. An accessor can also check state: `computeResults` is documented to throw `ComputationError` when load cases exist but the last one was not solved through to its end forces. Reading the raw arrays would silently return stale or partial numbers.

In the results code, `memberResult` should take the displacements and end forces as parameters. That way they are fetched once in `computeResults` and the check is not repeated for every member. `addReactions` gets a small `DofForces` wrapper indexed by `Dof`, so the `{node, Direction}` form is used everywhere and the offset arithmetic lives in one place. `addEquilibrium` compares against `Direction::R`, `Direction::X` and `Direction::Y`. The test helpers `reaction(r, node, dir)` and whatever builds supports have to take `Direction`. The results tests change to `Direction::Y` and the others, and they will probably need the loads and solver headers if they drive partial solves. Model construction of `ModelSupport::direction` also needs a look so it produces a `Direction`.

In this test file the changes are mechanical. `endForce` goes through `memberEndForces(f)(k, e)`, and a new `dof(f, number)` helper goes through `displacements(f).at(number)`. The expected values do not change: PL³/3EI and PL²/2EI for the cantilever, qL³/48EI for the rotation at the propped end, and −d for the settlement case. DOF 1 at the fixed support still reads as zero. Global DOF numbering stays the same: 4, 5 and 6 are node 2's X, Y and R. So `.at()` has to keep that 1-based mapping, and it should reject numbers out of range instead of reading past the end.

Tests should confirm that the closed-form values are identical through the new accessors. That shows the numbering and sign conventions survived. Reaction values by named direction should match the earlier integer-keyed ones. A separate test, probably using `expect_error`, should check that asking for results on a frame whose last case stopped before end forces throws `ComputationError` and does not return garbage.